The replot pacer draws a plot at the next frame even when the plot is hidden, for example on a tab nobody is looking at. That is wasted work. Hidden plots should not be drawn, and they should catch up as soon as they are shown. Callers also need a way to draw at once, without waiting for the frame.

Today ZirReplotPacer::replot always restarts m_lastReplot and calls m_plot->replot(). Requests come from a single-shot precise timer that fires at the next frame boundary. A hidden chart that keeps getting data therefore pays the full draw cost every frame. I'll have replot check m_plot->isVisible(). If the plot is hidden, it records a missed replot and returns without drawing or restarting the frame clock. To catch up, I install the pacer as an event filter on the plot. On QEvent::Show, if a replot was missed and no timer is pending, it draws. If the timer is active, the pending replot will cover it anyway. Drawing on Show seems simpler than tracking visibility somewhere else.

I also add replotNow, which stops the timer and replots straight away, still skipping a hidden plot. Explicit actions like clearChart and setYRange will use it, while data updates keep using request. The histogram chart then moves onto the pacer. A test should check three things. A hidden plot is not drawn. It is drawn once when shown. replotNow cancels a pending request.